During the onboarding tour, the stage texts sit directly on the dimmed page. The page's own captions and strips show through them. On the welcome stage, the title lies over the page's "Inputs" caption and the heading lies over its strips, so the tour's words are hard to read. Each stage's title, heading, buttons and preference toggles should sit on a plain dark ground that hides the page beneath. That ground must not cover the part of the page the stage is presenting, and it must not block clicks.

Right now the tour dims the page with overlays (the test counts up to onboardingOverlays[11]) and puts its labels, buttons and toggles straight on top. Anything the page draws under a label's text area is dimmed but still faintly visible, so the two texts mix. I'll add a sibling component that paints a rounded rectangle in the dimming colour. It sits above the overlays and below the tour's labels in child order. It ignores mouse clicks so the overlays still receive them. Its cover method takes the union of the visible contents, expands it by a margin, and hides itself when none of the contents are visible.

Covering each component's full bounds would fail. A label's bounds are often much wider than its text, so the ground would spread over the highlighted region the stage presents. I measure labels instead: the widest line in the label's font, plus the left and right border, capped at the label's own width. Other components keep their full bounds. The text-ground code can then include cmath for std::ceil.

The tests should check several things on every stage. The ground is visible and contains every visible title, heading, button and toggle. It stays clear of the highlight path from the second stage on. It sits between the last overlay and the heading in z-order. A welcome-stage snapshot of the area between the heading and the body should come out dark, with the brightest channel below 40.